When a test accidentally reaches a message box, a file dialog or a web page that it did not arrange for, the test process should not hang waiting for a click that never comes, nor open a real browser. Instead, the running test should fail with a message that names what was asked. Tests that deliberately script the desktop must keep working as before, with answers supplied and requests recorded. The scripted test desktop should also stop carrying printing. Its role is the desktop's dialogs, pages, dates, randomness and clipboard, and printing should be scripted elsewhere.

Today every test process installs a LoudDesktop in prepareApplication, as both the desktop and the print system. Tests that want control create a ScriptedDesktop, which installs itself through setDesktop and setPrintSystem and restores both when it is destroyed. ScriptedDesktop inherits from both Desktop and PrintSystem. Its printer half fakes a default printer by name and writes jobs as PDF through PrintJob into printerOutput. I want one helper that serves two roles: the permissive recorder a test uses on purpose, and the strict fallback every process starts with. Having a separate loud class for the fallback means two fakes to keep in step.

So I give ScriptedDesktop a mode, an Unscripted enum with Answer and Fail, and keep Answer as the default so existing tests that construct it plainly behave as they do now. prepareApplication then holds a static ScriptedDesktop in Fail mode in place of LoudDesktop. A private refuse helper checks the mode. In Fail mode it calls QTest::qFail with "Unscripted " plus a description and a hint to install a ScriptedDesktop, then returns true. showMessage, askOpenPath, askSavePath and openUrl call it first. If it refuses, each returns a neutral value (MessageButton::None, an empty path, false) and records nothing. The date, random and clipboard overrides stay unguarded because they never block or leave the process. The description carries the message text, the dialog title or the URL, because the file and line that qFail reports point into the helper, not at the caller.

Printing comes out entirely: the PrintSystem base, defaultPrinterName, print, printerName, printerOutput, and the PrintJob and QPrinter includes. The strict desktop no longer installs a print system, so I still need to check what tests now get by default for printing, and where tests that used printerName should move. I also make unscripted and replaced const members, since neither changes after construction.

One edge case: qFail is meant to run inside a test function, so an unscripted dialog raised outside one, for example during setup, needs a look at how QTest reports it. Tests should check these cases. A strict desktop fails on each of the four requests and records nothing. A default-constructed one still answers and records. The replaced desktop comes back on destruction, so a scripted desktop that goes out of scope restores the strict one.